Every unit the station reports on gets its CSV row, JSON step lines and XML suite forced all the way to the disk before the write returns. That protects results through a power cut, but on slow storage it can hold up each unit. Some stations would rather have results that only reach the operating system. Those still survive a crash of this program, just not a loss of power. Please make this a choice on the reports object. The full flush to disk stays the default, so current behaviour does not change.

Right now `Sync` always does two things. It calls `fflush`, which hands the stdio buffer to the system. Then it commits to the device: `_commit` on Windows, and presumably `fsync` in the branch not shown. `Reports::Write` calls it after each of the three report files: `m_csv`, `m_json` and `m_xml`. A failure in either step makes Write return false with `why` set from `Reason(path)`. So there is no way to skip the costly device commit, even for a station that accepts losing data on a power cut.

I'll add a `toDisk` parameter to `Sync` that defaults to true. When it is false, Sync returns right after a successful `fflush`. Write passes a member `m_sync` at all three call sites. That member starts as true, and the header gets a small setter, `SyncToDisk`, with a comment on what each mode survives. I'm keeping `fflush` in both modes. Without it the row could sit in this process's buffer and be lost on a crash, and that is exactly the case the weaker mode still promises to cover. Putting the flag in `Sync` beats repeating the check three times in Write. It also means any other caller of `Sync` probably keeps its current behaviour through the default argument, though I should confirm that no other caller exists.

Error handling stays the same: an `fflush` failure still returns false, and Write still reports the same path. I still need to see where stations configure Reports, so I can wire an option to the setter. Tests should check two things. By default all three files still go through the commit path. With syncing turned off, Write still succeeds and each file's contents are readable from another handle straight after Write returns, which shows that `fflush` still ran.